The embedded HTTP server can only listen in plain text, so any deployment that needs HTTPS has to put a separate proxy in front of it. We want a way to open a listening port on which every connection speaks TLS. It should use a PEM certificate chain and private key given by file path, and otherwise behave exactly like a plain port: same request handling, limits and time-outs. If the certificate or key cannot be loaded, nothing should listen, the call should report failure, and the log should say why. Plain and TLS ports must be able to coexist on one server.

Today `Listen` creates a socket, binds it to the first free port in `uFirst..uLast`, and lazily creates the shared `CHttpServerListen` under `m_listenLock`. It then hands the fd to the listen thread with `AddListen`. Accepted sockets arrive in `AcceptInThread`, which builds a `CHttpServerChannel` for the port and attaches the fd. Nothing in that path knows about encryption. The channel always makes a plain TCP socket in `Attach`, and `BeginLingeringClose` ends the answer with a bare `shutdown(fd, SHUT_WR)`.

I want to keep one bind-and-listen path. So I'll move the body of `Listen` into a private `ListenOn` that takes an optional TLS context, and make `Listen` call it with null. The new public `ListenTls` loads the context with `CTlsContext::NewServer` first. On failure it logs the cert and key paths with the error and returns false before any socket exists, which gives the "nothing listens" contract. On success it passes the context to `ListenOn` and drops its own reference afterwards. One alternative would be a separate TLS listener object. Another would be to store the context inside `CHttpServerListen`. Both would mean touching the listen thread, which only deals in fds and ports. A per-port map on the server is simpler, and the port number already reaches `AcceptInThread`.

The map `m_tlsPorts` maps each port to a context and holds one reference per entry. It is guarded by `m_listenLock`, which I now take every time in `ListenOn` instead of only when `m_pListen` is still null. I register the port before `AddListen`, so the first accepted connection already sees it. A port number can be reused after `StopListen`, or a stale entry could be left behind, so I always erase any existing entry for the newly bound port before inserting. That way a plain listener never inherits an old TLS context. `StopListen` also removes and releases the entry. Connections that are already open keep their own references through `SetTls`, so they are not affected. The destructor releases whatever is left. `TlsOf` returns an AddRef'd pointer under the lock, so the context can't vanish between the lookup and `SetTls`.

On the channel side, `SetTls` takes a reference, and the destructor releases it. `Attach` creates a `CVNTLSSocket` when a context is set, and keeps a typed `m_pTlsSocket` alongside `m_pSocket`. The handshake runs under the same head time-out, so a peer that never finishes, or one that speaks plain HTTP, gets closed like an idle one. `Attach` can now fail, for example when TLS setup fails, so I check its result, close the socket and mark the channel closed. Lingering close over TLS needs `ShutdownWrite` to send close_notify before the FIN. Any failure there falls back to the existing immediate close. The public interface needs the `ListenTls` declaration and a comment on the contract.

There are some edge cases to keep in mind. `ListenTls` with null paths must not crash the log line, so I substitute empty strings for them. The order in which `StopListen` touches the registry versus the TLS map doesn't matter for correctness, because a late accept on a stopped port simply finds no context. That accept is probably dropped anyway by the existing registry checks, though that still needs a look.

Tests should cover several things. A TLS port must serve a request over HTTPS while a plain port on the same server keeps serving plain HTTP. A bad certificate or key must make the call return false and leave no listening port. A plain client on the TLS port must be closed by the time-out. After `StopListen` on a TLS port, a plain `Listen` that gets the same port must be plain. And a lingering close over TLS must deliver the full answer followed by close_notify.